When an export onto a file that already exists is stopped partway, for example by SIGTERM after progress has started, the user's original file must stay untouched. The frames already rendered should not be lost: they should be kept in a separate file beside it. The exit message should say which file was kept as it was and which file was written.

This test already checks that an existing file survives every failing export, including one stopped with SIGINT that exits with 128 + SIGINT. It then confirms the file still reads "the user's own film" and that nothing else sits in the directory. No case yet covers stopping an export after the film has begun encoding. That case is harder because something real has been written by then. The export code probably has to write into a name of its own that includes the process id. On interruption it should keep that part beside the original instead of deleting it or renaming it over the user's file.

The test should start a 20-second export at 160x90 and 10 fps and wait until "  5%  " appears. It then sends SIGTERM and expects exit 128 + SIGTERM. It derives the part's name as film.partial-<pid>.mp4 from program.Id(). Standard output must contain "Interrupted; <path> was there before and is kept as it was. Wrote <part>: ". ProbeDuration on the part must be over 0.9 seconds, so the file is a playable film and not an empty stub. The test removes the part afterwards so the existing onlyTheFilm check still holds.